The "test connection" check for SSH connections does not use the sqlite3 that the connection will actually run. It always calls plain `sqlite3` on whatever PATH the remote command gets, even when the connection names a different sqlite3 on the server. A test can therefore pass while serving fails, or fail while serving would work. It also treats any exit code of 1 as "database not found". The test should start the remote shell the same way serving does, opened read-only, and still report a missing database file as "not found" rather than as a query error.

Today `performSSHTest` opens an `SSHSession` and runs one command over it. That command checks the file with `test -f`, then runs `sqlite3` on the quoted path with a query against `sqlite_master`. Afterwards it disconnects and reads the exit status. Status 0 is success, with the trimmed stdout as the table list. Status 1 is taken as "database not found". Status -1 means the command ended without an exit status. Anything else becomes "Database query failed (exit N)" with stderr appended. The sqlite3 it runs is whatever the exec channel finds, and it is opened without read-only or safe mode.

The real problem is that the SSH backend now takes a `remoteSqlite` setting naming the sqlite3 to use on the server, and starts its shells through `RemoteShellLaunch`. That launch looks up which sqlite3 it is, its version and -safe support, and treats a missing file as an error. A test that keeps its own hand-built command can disagree with the backend about all of this. The exit-status mapping is also loose: if sqlite3 itself exits with 1 on some error, the old code reports "database not found".

So I'll have the test reuse the same launch path instead of mirroring it in another command string. I build a `RemoteShellLaunch` with the hostname, `remoteSqlite`, the path and read-only set to true, since a test never writes and must never create a missing file. I wrap the session in an `SSHSharedSession`, open one `SSHShellChannel` with the launch's command, and take the transport from `launch.await`. The `Deadline` gets turned into a `ShellTransport::Clock` time point from `remainingMs()`, so everything stays bounded by the single 30-second budget `testSSH` sets up. I considered keeping `session->run` and only swapping in the named binary. But that would again skip the version and safe-mode probing and the missing-file detection that the launch already does.

Errors need sorting. An `SSHClientError` of kind timeout still propagates, so `testSSH` reports the timeout, and other client errors stay "Command execution failed". A `RemoteStartError` of kind `missingFile` maps to `dbNotFound` with the existing message. Other start errors become `queryFailed` with their text. Any other `Error` from the await is probably the launch running out of time, so I rethrow it as a timeout `SSHClientError`. Once the shell is up, I write the query followed by `.quit` and read until the reads stop returning data. A `timedOut` read throws a timeout. Then I drain stderr and close the shell. Non-empty stderr, or a failed write, gives "Database query failed:" with the error text, or "the shell ended" when there is none. Otherwise I return the same success message as before, with "(none)" for an empty list.

Other code must follow. `testSSH` gains a `remoteSqlite` parameter and passes it through, so every caller and the declaration need updating to pass the connection's setting. The explicit `session->disconnect()` goes away, because the shared session now owns the connection and lets it go with the shell. I should check that this really ends the connection when the function returns.

Tests should check three things. A missing file yields `dbNotFound` and is not created on the server. A named sqlite3 that is not on the default PATH gives a successful test that lists the table. A SQL error surfaces as `queryFailed` with the sqlite3 message, not as "not found".